Halftone stretching of true-colour pages is slow, and it shows on every zoom of a page. Each destination pixel is averaged from 64-bit running sums and then divided three times, once per channel, in 64-bit integers. The boxes involved at ordinary zooms are small, so this cost is out of proportion to the work. Halftone output of 24-bit sources should get noticeably faster at those sizes. The result must stay exactly the same, pixel for pixel, including the round-half-to-even rule. Other formats, and very large boxes from extreme shrinks, must keep working as they do now.

Today `Row` in halftone mode first finds the source rows of the box through `SourceBox`. It then accumulates each source column over those rows into `sums_`, which is `uint64_t` per channel. For each destination column it adds up the columns from `xFirst_` to `xLast_` and calls `RoundedMean` on red, green and blue with n equal to box width times height. That means three 64-bit divisions per output pixel, with 64-bit adds in the inner loops. The 64 bits are needed in general, because a heavy shrink can make a box large enough that 32 bits might not hold its sum. At normal page zooms, though, a box holds only a handful of pixels.

The bound I want is the box size. If a box has fewer than 65536 pixels, a channel sum is at most 255 × n, which is below 2^24, so `uint32_t` sums are enough. The division can then become a multiply by m = floor(2^40 / n) + 1, followed by a shift of 40. m exceeds 2^40 / n by at most 1. So for x ≤ 255n the scaled product exceeds x / n by at most 255n / 2^40, and that stays below 1/n while n < 65536. Since x / n is either an integer or at least 1/n below the next one, the floor is exact. With the quotient q, the remainder sum − q·n gives the rounding directly: round up when twice the remainder exceeds n, or equals n with q odd. That reproduces `RoundedMean`'s half-to-even rule. Floating point is the obvious alternative, but it would make exactness harder to argue.

Within a row the box height is fixed, and box widths take only a few values. So I compute reciprocals once per row, for every width from 1 to the widest box, in a vector sized `widest_ + 1`. I could compute them per box, but that would bring back a division per pixel. I keep the 64-bit path as it is for everything else: non-24-bit formats, and any geometry where a box could reach the limit.

The decision has to be made once, in the constructor, and it must be conservative. I record `widest_` as the largest `xLast_ − xFirst_`. For the tallest box I use source height over destination height plus one, since a row box spans from d·s/n to (d+1)·s/n and so is never taller than that. The destination height goes through `std::max(1, …)` to avoid dividing by zero. I also require `count > 0` so the front and back lookups are valid. Then I allocate only the sums vector the chosen path uses, and set `small24_`.

The new `BoxRow24` does the same two passes as the general path. It seeds the sums from the first row instead of zeroing them, which is fine because every box holds at least one row. It reads bytes in the order they lie: blue, green, red. `Row` dispatches to it right after computing the row box. The header needs the new members and a declaration for the method.

Tests should compare the fast path against the 64-bit path on random 24-bit images across enlargements, shrinks and non-integer ratios, including destination heights greater than the source. They should include a geometry just below and one at the 65536 threshold, to confirm which path runs. They should also check the reciprocal rounding directly, for many n up to 65535, at remainders of zero, just under a half, exactly a half with q both odd and even, and at x = 255n.